The VLZ2010 painter's handling of split buttons has no test. Today only the skin's table colours are checked. Nothing confirms how the painter draws the arrow half of a split item, or when it hands painting back to the default code. A regression could move the arrow, drop the hot frame, or paint over the default look after painting, and nobody would notice. I want a test that fixes the hot split part's arrow and frame and the quiet and post-paint cases. It should also save a screenshot for visual review.

TVLZ2010Painter::DrawButtonItem takes a TSpTBXMenuItemInfo, a paint stage and an in/out paintDefault flag. For a split item, the ComboPart and ComboRect say which slice is the split part. Nothing currently pins down what the painter does in that slice. I'll use an 80×22 item whose split part is the rightmost 20 pixels, so (60, 0, 20, 22), with cpSplitLeft, HasArrow and HotTrack set. In pstPrePaint the painter should take over, so paintDefault must come back false. The arrow should be centred in ComboRect in clWindowText. Its tip is one row below the computed centre ((60+80)/2−1, 22/2−1), and a pixel two left and one up from the centre lies on its slanted edge. The top edge of the part at x=70 should carry the hot outer frame colour 0xEBBEA0. If any of these fail when I run the test, the painter needs a closer look rather than a looser test.

The quiet case matters too. I'll reset the info to a default TSpTBXMenuItemInfo with only the split part and rect set. Then I'll start paintDefault at false so that a true result shows the painter set it deliberately. A split part that is neither hot nor pressed should be left to default painting.

The post-paint stage is the last edge. Even with HotTrack on, pstPostPaint should set the flag true and draw nothing. So the frame pixel at (70, 0) stays the blank background, which is probably the white fill that uitest::paintInto starts with. I'll check it as #FFFFFF. I'll read pixels with the existing hexAt and uitest::hexOf helpers and save the hot image as "split-item". No production code needs to change for this.